The Output, Left and Right pages show pictures and maps only at their own size. Large maps cannot be seen whole, and small details cannot be looked at closely. Users want to zoom these three pages in and out with Ctrl+plus and Ctrl+minus, fit them to the page with Ctrl+0, and zoom with Ctrl+wheel. The pages should keep in step, and scrolling and tooltips should stay correct at any zoom.

Form1 today owns the three panel views and answers a fixed set of keys: Enter for Start, Escape for Stop, Ctrl+O for Left browse and Ctrl+S for Save output. Nothing scales a page. PanelView is gaining a zoom of its own through GetZoom and SetZoom, and a Ctrl+wheel request through SetZoomRequest. Something still has to keep the Output, Left and Right views at one shared zoom. That job belongs in one object, a PageZoom built in ConnectEvents over output_view_, left_view_ and right_view_. It would probably also handle the wheel requests. Setting each view's zoom separately from Form1 would let the pages drift apart. Form1 keeps a plain pointer because the object is parented to the form. That means ConnectEvents has to run before ConnectKeys, since the shortcuts connect to page_zoom_. I still need to check that order. ZoomIn and ZoomOut use the standard key sequences, and I add Ctrl+= because on many layouts plus is typed as shift-equals. I expose PagesZoom() so tests can set a zoom directly.

The class comment should list the new keys. The watch-cost test should pin down that at a zoom other than 1, each block repaints only its boxes mapped through Zoom::ToScreen. The pixel bound has to allow for rounding, because a zoomed box's size depends on where it lies.